Database result codes are scattered around the code as bare numbers. "No more rows" is written as 100 in cursors, tests and callers. Session::switch_schema reports a missing client file as -1 and a failed attach or detach as -2, and its callers test those literals. The meanings should be named once and used everywhere, so the codes cannot drift apart or be misread.

Today Session::switch_schema returns 0 on success. It returns -1 when the schema name cannot be used as a file name or no regular file "<schema>.db" exists in store_folder_. It returns -2 when the DETACH of the previously attached client or the new ATTACH fails. Under any dialect other than Sqlite it returns 0 early. The visitor that picks the German message compares against -1 directly, and a test expects -1 for "MANDANT2" and "../KVXCORE". Fetch routines across cursors return 100 for no data, and one file keeps its own private kNoRow constant. I want a shared result-code header that names these values. I will use the names in switch_schema's returns and in every caller and test that compares them.

The values themselves should stay 100, -1 and -2, so existing behaviour holds. The path-escape case still maps to "file missing", and a failed DETACH still reports "not attached". Generic -1 errors from fetches are a separate case that I leave alone. The local kNoRow constant goes away in favour of the shared name. Tests should check switch_schema against the named file-missing code, and check the cursors' end-of-data against the named no-data code.